Each fuzz target, and the display benchmark, boots the engine with its own copy of the same setup. It makes a scratch temporary directory, writes a config file there, points VINTREL_CONFIG and VINTREL_LOG at it, starts the GameManager and removes the directory again. The copies are already drifting apart, and adding a new harness means pasting the block once more. I want one shared way for test harnesses to start a scratch engine from a config text and an optional log path, and to learn whether start-up succeeded.

In this path-search fuzz target, LLVMFuzzerInitialize makes a directory with mkdtemp under temp_directory_path and writes the config text, with a frame_time of 10 so searches get a short budget. It then sets VINTREL_CONFIG and VINTREL_LOG (the log goes to /dev/null so refused records don't fill a disk), calls GameManager::getInstance().startUp() and records whether it returned 0 in g_started. It builds the neighbour table only on success, then removes the directory and ignores any error. The other fuzz targets carry the same block with different config strings. The benchmark does the same, but writes its log into the scratch directory.

I'll move this into a support header as a small object. Its constructor takes the config text and an optional log path, does the directory, environment and start-up work, and exposes the start-up code through result(). This target then builds one with the existing config text and "/dev/null", sets g_started from engine.result() == 0, and keeps the neighbour-building as it was. The engine here is a local const, so the scratch directory is probably removed when it goes out of scope. I need to check that the helper does not also shut the engine down there, because the fuzz runs depend on it staying up. A failed mkdtemp used to return early and leave g_started false. The helper has to report that case as a non-zero result so the same guard still holds. The includes for stdlib, filesystem, fstream and GameManager are no longer needed here. A check worth keeping is that each fuzz target still initialises with the engine started.